Uninstalling a pack while the same pack is being reinstalled can leave the pack folders and the installed ledger out of step: a folder on disk with no row, or a row with no folder. The uninstall should be atomic with respect to installs into the same location, so that whichever runs first, what is recorded matches what is on disk.

Today `uninstall_pack_blocking` makes two separate calls. It first calls `bedrock::uninstall_pack_folder` to move the pack folder into the trash, and after that `bedrock::remove_ledger_entries` drops the folder's rows from installed.json. Nothing holds the location between those two steps. A reinstall into the same location can therefore run in the gap: it may write a fresh folder and its row, and then the ledger cleanup deletes that new row. The reverse ordering is also possible. Either way the two stores drift apart.

The fix is for the bedrock layer to do both steps inside one turn of the location folder, the same turn that installs take. I'll add `uninstall_pack(data, location, folder, trash, ledger)`, which validates its arguments, takes the location's turn, moves the folder, and then removes the rows. This command then makes one call and returns `{}`. If the move fails, the ledger must stay untouched. `uninstall_pack_folder` keeps its own turn for callers that use it alone. Another file also changes `count_subfolders` to skip ".orvb-" temporary folders, because a concurrent unpack should not be counted. Tests should start a reinstall and an uninstall together, over and over, and check three things after each round. Every folder must have a row and every row must have a folder. The reinstall must succeed. No temporary folders may remain.